The turnover chart can end up with too many bars. When a seminar has many paying companies, the chart draws up to thirty bars, and it asks for a height that grows with every line with no upper limit. In a window 800 pixels high, the page cannot hold that. The labels on the left axis get squeezed or cut, or the chart pushes the page past the window. The chart should stay within such a window and keep one readable line per bar. Companies beyond what fits should share one bar. A test should cover a seminar with many more companies than bars.

Today GraphiqueCA caps its bars at MaxBarres = 30. Past that, the biggest groups keep their own bar in the grid's order and the rest share one bar. GraphiqueGrille::reserver sets the minimum height to lines × (font height + 4) plus four font heights and 24. That value has a floor of 160 but no ceiling. Thirty lines at that spacing already ask for more height than a page in an 800-pixel window can give. The +4 per line also looks too tight for the text's own margins, so the category labels probably crowd or get elided.

Width already has a ceiling, kLargeurMax at 720, tied to a 1280-pixel screen. I'll give height a matching one, kHauteurMax at 560, for a page in a window 800 pixels high. I'll bound the minimum height between 160 and that value. The per-line allowance goes from +4 to +10, so each label keeps its margins. With that allowance, the bar count has to drop to what fits in the ceiling, so MaxBarres becomes 20. Lowering only the bar count would still leave the height unbounded. Capping only the height would squeeze thirty labels into too little room. The two limits have to agree. The comment on MaxBarres should say where its value comes from, so that anyone changing one knows to change the other.

In the test, chartsReadAlone gets an "autres" column for extra companies. Existing rows pass 0. A new row for each language opens the turnover tab (onglet 0) after adding 40 companies to seminar 3. Each gets a distinct NoEntreprise starting at 101, a name with an accented letter, an amount of ten times its index, and a participant row so it counts. That is well over the bar limit, so the smallest must fall into the shared bar. The inserts only run when the string is not empty, so the other rows behave as before.

The test's existing checks then pin the result. No drawn label may contain "...", and each line of the left axis must be at least a line high. While I'm there, I'll drop the plot-area width from the failure message and print just the drawn texts, which are the useful part. The height bound itself probably deserves a look under the French texts too, since their labels are longer. The row runs in both languages for that reason.